The test-support temporary directory helper is more verbose than it needs to be. It copies the directory name template into a separate char buffer just to create the directory, and it writes files through a named stream. Trim it so it reads as plainly as the other test helpers, with no change in behaviour.

Right now the TempDir constructor builds the template under TMPDIR, or /tmp when TMPDIR is unset or empty, ending in "gcode-test-XXXXXX". It copies that template into a std::vector<char>, adds a terminator, and passes the buffer to mkdtemp. Then it copies the result back into path_. Since C++17, std::string::data() returns a writable, null-terminated pointer. mkdtemp only replaces the X characters in place and keeps the length. So I can build path_ directly and hand path_.data() to mkdtemp. That drops both copies and the <vector> include. If mkdtemp fails, the constructor still throws, so the destructor never runs on a path that was not created.

In WriteFile I can insert into a temporary std::ofstream. The rvalue operator<< handles that, and the stream closes at the end of the statement, before the path is returned, so callers still find the full content on disk. The other test helpers are getting the same tidying. Existing tests that use TempDir should still show a real, uniquely named directory and files that read back unchanged.